Three parts of the program ask whether a windmill is already in the log for the group of a band. Saisie warns when a reference is typed. The ADIF import rejects a record of such a windmill. The windmill hunt marks a spot as already contacted. Nothing checks that they agree. A reference typed in lower case, one written with a dash, Corsica's 2A/2B, a VHF band, or the 10 MHz band outside any group could each get a different answer. I want one log and one windmill to give the same answer, and the same date and band, everywhere.

Today the tests of Moulin_Deja_Contacte feed it a log, a reference and a group, then check what it returns: found or not, the date and the band. That covers the entry's warning, because the entry rule calls it with the typed reference and the group of Bande_A. The import and the windmill hunt answer the same question through their own paths. The hunt goes through IndexMoulins, built from the log and asked with a ReferenceMoulin read from a spot comment plus a frequency. The import goes through Importation::importeFichier and a SIG_INFO value. No test puts the three side by side, so one of them can drift quietly. Normalising dashes, case or the Corsican prefix in one place and not the others would do it. So would mapping a frequency to a band differently.

I will write a single data-driven test. It writes one small log with five QSOs, covering 144 Mhz, 14 Mhz, 10 Mhz and 18 Mhz, and including a hand-edited upper-case "2A001". Each row then asks about one windmill on one band in three ways. The entry calls Moulin_Deja_Contacte with the lower-cased typed text and the band's groupe. The hunt builds the index and asks for the mark of a spot at khzRadioBas plus 10 kHz, in Hz, with "KZT " in front of the outside form. The import writes one ADIF record with the band's adif name, SIG KZT and the outside SIG_INFO, imports it, and checks whether it is rejected for the already-contacted reason. I prefer this to three separate tests. Separate tests each pass on their own expectations and never show that the three places disagree. Comparing all three answers in the same row against the same log does.

The rows pin the edge cases I care about. A VHF windmill asked on 20 m must not count. "77-121" from outside must match the stored "77121". A 14 Mhz QSO must make 7.0 Mhz a duplicate in the same group. "2a002" stored on 18 Mhz must match both the typed text and "2A002" from outside when asked on 21 Mhz. The hand-edited "2A001" must not match "2a001". "96002" must not be taken for Corsica. A 2b001 worked on 10 Mhz and asked again on 10 Mhz must not count, because that band belongs to no group.

Where the answer is yes, I also compare the details. The hunt's text must read "Déjà contacté le", then the date, "sur" and the band Moulin_Deja_Contacte reported. The import's rejection reason must equal Importation::raisonMoulinDejaContacte built from the same date and band. Where the answer is no, the date column is empty, the entry must report not found, the hunt must not mark DejaContacte, and the import must not reject the record as already contacted. The import status must be ok in every case.

The same concern reaches the entry rule itself. The reference is checked when Enter is pressed in Ref_A. The band can change afterwards, from the radio, a spot or the list, and the QSO can still be saved. I will probably move the check into a small helper. That helper would remember which reference and group were last checked, and the check before saving would run it again when they differ. The entry tests would then cover switching to 144 before saving (warned), to 432 (not warned), and to 21 within the 14 group (not warned).

The menu import tests likely need to grow too, for a callsign being typed while an import starts and for records from another logger that get adapted. That belongs to those tests, not this one.